The 3D page opens at a fixed camera distance. Depending on specimen size and page shape, the specimen is often cut off at the edges or shrunk to a small shape in the middle. The first picture, and the picture after each document update, should show the whole scene with a small margin, in square, wide and tall pages alike. Zooming is also awkward. The right button should zoom when dragged and open the popup menu only when clicked without a drag, and the mouse wheel should zoom as well.

Today OnInitialUpdate and OnUpdate call InitGL and RebuildScene but never set the camera distance. The existing viewpoint test expects m_fZoom to be 20 after an update, so the distance is probably a fixed default reset somewhere in that path. A fixed number cannot suit both a small cylinder and a large cube, and it ignores the page's aspect. The distance has to come from the scene that RebuildScene has just built, so I will compute it right after RebuildScene in both places.

To find the fitting distance, I take the largest distance of any vertex in m_Scene.prims from the origin as the scene's radius. A sphere of radius r fits inside a view cone of half-angle a when the camera stands at r / sin(a). The vertical half-angle is 22.5 degrees. For a page narrower than it is tall, the horizontal half-angle, atan(tan(22.5°) · aspect), is the smaller one and has to decide. I take the minimum of the two, treat a non-positive m_fAspect as 1, and multiply by 1.05 for a twentieth of margin. If the scene is empty, or the radius is not positive, I leave m_fZoom as it is rather than dividing by nothing. This is bounded by the sphere, so a cube's corners are covered too. That is slightly conservative, but simpler and more reliable than projecting every vertex.

For the mouse, OnMouseMove already zooms on a right drag: it multiplies by 1.1 when dy is negative (dragged up, away) and by 0.9 otherwise, after the existing more-than-2-pixel threshold. But Qt's default context-menu handling claims the right press, so the popup gets in the way of that drag. I will set Qt::PreventContextMenu in the constructor so presses reach the page. OnRButtonDown then records m_ptLast, so the first move is measured from the press, and clears a new m_bRightDragged flag. OnMouseMove sets that flag whenever it zooms. OnRButtonUp either finishes a drag with a full RenderScene(1) (moves draw with RenderScene(2)), or maps the point to global coordinates and calls OnContextMenu. This keeps the menu on a plain click while small jitters below the threshold still count as clicks.

For the wheel, OnMouseWheel scales m_fZoom by 0.9 raised to delta/120. Forward notches then bring the camera nearer, matching the 0.9 factor of a downward drag, and fractional deltas from high-resolution wheels scale smoothly. A zero delta returns early. After zooming I render and put "Zoom=%.1f" in the pane, much as the drag reports angles. The header needs the three overrides, FittingZoom, and the flag, and the source needs <algorithm> for std::max and std::min.

Tests should pin down the following:
- The fitted distance after an update is 1.05 × rim / sin(22.5°), where rim is the end face's corner distance. This replaces the old expectation of 20.
- For a cylinder and a cube in square, wide and tall pages, no inked pixel lies in the two-pixel border, and the blue specimen is actually drawn.
- A right drag upward over two steps gives z0 × 1.1 × 1.1 with no menu.
- A right click without movement opens the menu once.
- One wheel notch forward multiplies the zoom by 0.9.

These events should go through the window handle, so that the context-menu policy is exercised as it is in real use.